The tray's progress line and the bars are re-formatted after every upload, and each use compiles the ICU count message again. Compiling costs far more than formatting. Repeated formatting should be cheap, and the output must stay the same. That includes locale-specific digits and plural rules, and a broken message must still be shown as written and logged each time.

Today `formatCountMessage` and `localizedCount` go from text to ICU message on every call. Nothing is kept, so an upload burst recompiles the same handful of messages again and again. I will keep each compiled message per thread and per locale. Per thread avoids sharing ICU formatter objects across threads. Per locale matters because switching the default locale, say from en to de, has to compile again to get "1.200" and the German plural rules. Switching back should format in English again. The set stays small, a few dozen at most, so I see no need for eviction. A message that fails to compile must not be stored, so that it is reported and logged on every use rather than once.

The header gets a note on this and a counter, `countMessagesCompiled`, so tests can observe compilation. A test should format one message about fifty times under "en" and see exactly one compile. It should switch to "de" and see one more compile with German digits. It should return to English with the right output. Finally it should format a broken message twice and expect the raw text back both times and two logged errors.